The test that kills a process partway through saving a text file, then checks that nothing is left behind, relies on a guessed sleep before sending the kill. On a slow or busy machine the kill can land before any save has started. The test should reliably kill the child while a save is in progress, so it actually exercises leftover cleanup and is not flaky or vacuous.

Right now the parent forks a child that loops forever calling writeFileAtomic(path, big). The parent sleeps a guessed QThread::msleep(20 + 7 * (kill % 10)), sends SIGKILL, reaps the child, then counts hidden and regular files in the folder against `before`. Nothing ensures the child has begun writing when the signal arrives. If it hasn't, the kill leaves no temporary file, `leftBehind` is probably zero, and that iteration proves nothing. Varying the delay by iteration only guesses at timing.

I'd rather wait on the condition that matters: the folder's file count, including hidden files, rising above `before`, meaning a temporary file sits beside the target. QTest::qWaitFor polls a lambda with a 5000 ms cap, so a stuck child can't hang the test. The include changes from QThread to QTest, and the test target probably needs linking against Qt's test module. Afterwards, the existing check should still confirm the next save or start cleans up what was left.